The single-instance lock today is a name in the abstract socket namespace. Such a name has no owner, so any other user on the machine can claim it first, and our program then refuses to start. When the lock is found held, the caller also learns nothing about who holds it. The lock should live somewhere only this user (and root) can create it. It must still vanish when the holder dies, and it must still not leak into programs the holder starts. A caller who finds it held should be able to say which process and which user has it.

At present, Take(name) binds a Unix socket to an abstract name. Names longer than 100 bytes come back as Unavailable with EINVAL, and a busy name comes back as Held, with Error() reporting EADDRINUSE. The socket approach has real strengths. No file is created, the kernel drops the name on close or crash, and the descriptor is close-on-exec. Its weak point is that the name has no owner, and nothing about the current holder can be learned. I want to keep the strengths and fix those two things.

I plan to use an flock on "<name>.lock" inside the user's runtime folder. The folder is opened as a private folder, following the file-opening layer's private-folder approach, and the file is opened through the folder's descriptor. Only this user and root can create files there, so nobody else can take the lock first. An flock is dropped by the kernel when the file closes, including when the process is killed, so a leftover file locks nothing. I considered keeping the socket and only checking its peer's credentials, but that does not stop another user from holding the name. An flock in a private folder fixes the ownership problem directly. The descriptor stays close-on-exec. A second InstanceLock object in the same process opens the file separately, and I expect flock then to report it as Held, which matches the documented meaning of that outcome. Error() will report EWOULDBLOCK for Held instead of EADDRINUSE.

Once the holder has the lock, it writes its pid and uid into the file. A taker that finds the lock Held reads that record into HeldBy(). The record holds Pid, Uid and User, where User is the user's name, or the number when the user has no name. There is a window between the holder's flock and its write, and the record may also be unreadable for other reasons. In that case Pid stays 0 rather than the call failing. The name is now a file name, so besides the 100-byte limit I reject "/", NUL, "." and "..", all with EINVAL. Unavailable needs a readable reason, so I add Why() and a small helper that sets both the errno value and the text.

Take gains a folder argument, so every caller has to be updated and probably needs to pass the runtime folder. Each caller's "already running" message should change to use HeldBy(). Tests should cover the following: Taken and then Held across two objects; Release followed by a successful retake; EINVAL for each kind of bad name; HeldBy() reporting this process's pid and uid; Pid 0 when the record is empty; and the descriptor not surviving an exec.